When a manifest is read against a memory budget, a document that breaks the XML limits counted in its text is reported inconsistently. If the budget is tight, it is refused as out of memory. If the budget is large, it first takes a share and is then rejected as malformed by the parser. Such a document is malformed whatever the budget holds. It should always be reported as malformed and should never take budget. Only documents within those limits should ever be refused for lack of memory. This keeps errors meaningful and stops bad input from competing for budget.

Today ReadManifest fetches the text, takes the reading gate, and, when a budget is given, asks it for ReadingBytes(text). If Take returns nothing it throws ManifestMemoryException, and only afterwards is the text parsed. ReadingBytes is an estimate built from counts in the text, with dots capped at kMaxXmlNodes. A document crowded with '=' or '<' can therefore be estimated far above what the engine will ever allow. The test case of 950 000 '=' is 0.91 MiB of text that the estimate puts at 932 MiB. Against an 896 MiB budget that document is refused for memory. Against a 4 GiB budget it gets its share, and then the parser refuses it as malformed. The outcome depends on the budget, which is wrong: past kMaxXmlAttributes or kMaxXmlMarkup the document is malformed regardless.

The root cause is ordering. The budget is consulted before the bounds that make a document malformed. I want the text bounds (CheckXmlTextBounds) checked first and the share taken only for a document within them. I'll put this in one place, a TakeReadingShare(budget, text) beside ReadingBytes in the memory code. It runs the bounds check, takes ReadingBytes, and throws ManifestMemoryException on an empty share. ReadManifest then reduces to calling it when a budget is present. That also lets the source file drop its direct include of manifest_exception.h, since it no longer throws anything itself. I could have reordered the checks inline in ReadManifest. A named helper, though, documents the rule ("bounds before budget") and gives any other reader of budgeted XML the same order. Catching the memory exception and re-checking bounds afterwards would be backwards and would still touch the budget.

Without a budget nothing changes: no share is taken, and the parser presumably applies the same bounds as before. With a budget, a document past the bounds now throws ManifestParseException before Take. So no share is taken, nothing is parsed, and the budget is untouched. The case exactly at kMaxXmlAttributes must still pass the bounds check and be judged on memory alone.

I also need to update the contract comment on ReadManifest and declare TakeReadingShare in the memory header, with the same wording about ordering.

The test should use a source that parses through ParseXmlManifest, like the engine's sources, and records the budget's Left() at the moment Parse is called. It should cover the 950 000 '=' document, one '=' past kMaxXmlAttributes, and one '<' past kMaxXmlMarkup, each against an 896 MiB and a 4 GiB budget. Each must throw a ManifestParseException that is not a ManifestMemoryException, with "more than" in its message, which probably comes from the bounds check. Parse must either never run or see the full budget, and the budget must end where it started. Finally, a document exactly at kMaxXmlAttributes, read against a budget one byte short of its ReadingBytes, must still be refused with ManifestMemoryException without being parsed. That pins down that the budget check still applies within the bounds.